The command-line tool can only write the composed 3D picture, one pair per run. The window can already save the aligned pair as a stereo file and can save only the part both eyes see. The command line needs both of these as well. It also needs a way to process a whole folder of pairs in one run, with an optional report.

At the moment, CliOptions carries one action among Compose, Help and Version. Its only output is the composed picture, shaped by the pane, region, background and similar options. To support the new needs, the options struct gains a Batch action and a pointer to a stereo export kind. The pointer is null when no --export is given, and an OUTPUT ending in .mpo or .jps asks for its own kind. The struct also gains a crop-to-common flag and the batch input folder, output folder and report name. I keep the export kind as a pointer into the list of kinds that StereoExport.h defines, not as an enum copied here, so that the names and the error message come from that one list.

The parser should refuse combinations rather than quietly ignore them. --export together with --pane or --region is refused. --report without --batch is refused. --batch together with --split, --pane or --region is refused, and --batch needs exactly two names. main sends the Batch action on to its own run. Cropping with no overlap gets its own message when nothing is rendered. Tests should check each refusal, check that an .mpo export carries the first input's Exif, and check that a batch run with a report fills it from the run records.